When the studio exits or crashes while a package is being extracted, the "quorvane-mxp" temporary folders stay in the temp directory. They pile up across runs. They should be removed on the next startup. A user whose extension install was interrupted should also be told that the extensions were left as they were before it.

Right now FolderSink::begin asks Environment::makePrivateTempFolder for a fresh "quorvane-mxp" folder. It only goes away if the process ends cleanly. If the studio dies mid-extraction, nothing ever finds that folder again. I want the extraction folder to come from OwnedFolder::create, with the temp folder and the same prefix. The prefix moves into a constant, kFolderPrefix, so the folder is created and later cleaned up under one name. I'll expose RemoveLeftExtractionFolders, which hands off to RemoveLeftOwnedFolders. That way ownership checks live in the OwnedFolder code and not in this file.

In InitInstance I call the cleanup after FileTransaction::recoverInterrupted and before any shipped packages are installed. At that point no extraction of ours is running yet. I also turn the recovery result into an informational message. The cleanup probably must not delete another running instance's live folder, so I need to check how OwnedFolder decides ownership. A test should leave a prefixed folder behind, check that it is removed, and check that unrelated temp folders are kept.